The numeric field, the error box and the main window each hold rules that have nothing to do with widgets. These are the arithmetic for stepping a number up or down, how the application title comes from the program's file name, and the window's designed sizes and captions. Because these rules sit inside the Qt user-interface layer, they can only be checked through it and are spread across several files. I want them gathered in one place that does not depend on Qt, with the UI only reading from it. The UI tests should then cover widget behaviour alone.

Today `SteppedText` is declared in the numeric field's header, and `StepBy` is an inline call to it. This test file drives it through a data table. The table covers carry and borrow, signs, leading zeros, "-0", surrounding blanks, values past the 32-bit range, and the rule that any text that is not a whole number (letters, decimals, a lone sign, an inner blank, a tab, "$10") gives just the step. In the same way, `ApplicationTitle` lives next to `ErrorText` in the UI, and the main window keeps its pixel sizes and captions as private constants. The rules themselves are fine. The problem is where they sit: each can only be reached by linking Qt.

I plan to move these rules into a toolkit-free layer. The window will read its captions and rectangles from a form layout module and convert them with small helpers such as `ToQRect` and `ToQString`. I could leave `SteppedText` in the UI header as a thin forwarder, but then the rule would have two homes. So I drop it from the UI entirely. `StepBy` stays a member of `NumericField`, but its body moves out of line so the header no longer needs the rule. The repeat-delay constants also leave the header and probably move to the same layer or into the source file; I still need to check what uses them.

In this file that means removing the `SteppedText` using-declaration and its data-driven test. The cases themselves must not be lost, so they probably belong with the new owner of the rule, and I need to confirm they land there intact, especially the no-limits rows and the fall-back-to-step rows. The window test likewise drops its `ApplicationTitle` cases but still checks that the error box title is "ui_window_tests". The key-filtering tests here stay as they are.